The instantiation of the typed-refusal test cases near the end of this test file does not match the project's usual formatting. It uses a hanging-indent layout and puts two cases on one line. It should be reformatted so that a formatter pass leaves it alone and nearby work does not drag in unrelated whitespace churn. The test's behaviour must stay exactly as it is.

Right now `INSTANTIATE_TEST_SUITE_P` for `TypedRefusalsTest` opens with a bare parenthesis and indents its arguments by four spaces. The `::testing::Values` list puts "EmptyNumber" and "SignAlone" on the same line and wraps the rest underneath. The project's formatter probably wants the arguments aligned after the macro's opening parenthesis, with each `TypedCase` on its own line aligned under the first. I'm touching record add, remove and mark code in several other files, and I want this file to come out clean under the same formatter run rather than leave it half-formatted.

This is layout only. The five cases stay the same: the same names, the same numeric field of 1 or 0, the same input texts "", "-", "0x" and "$414", and the same expected reasons, such as "empty (the empty string is typed $00)". The name-generator lambda is kept word for word. No test needs to change. The existing suite should pass unchanged and still report the same five test names, which shows nothing moved but whitespace.